Several path and job helpers still carry the old Upper_Snake names, among them Is_Absent_Path, Join_Path and Make_Job_Number. The code around them uses lowerCamel names such as safeNamePart, canonicalFolderOf and isPresent, so the call sites read unevenly. The helpers should be renamed to lowerCamel across the project, with no change in behaviour, so the naming stays consistent and easier to follow.

In this file, namesFile checks a path with Is_Absent_Path and File_Exists. Name_Saved_Script_Files builds PdfFile, FullPdfFile and CsvFile with Join_Path. Take_Next_Job_Number increments JobCounter and gets the number from Make_Job_Number. The helpers that have been converted include isAbsentPath, joinPath and makeJobNumber, and in other files removeOwnTemporaries, messageLines, messagePath, lastStatus, safeJobNumberPart, safeNameParts, nameJobSketch, currentDisk, diskPath, takeMainConfig and skipArchivedJobNumbers. A rename only compiles if every caller moves with it, so I update this file's calls along with the definitions and the callers in other files.

I leave File_Exists alone, and also this file's own Name_Saved_Script_Files, Take_Next_Job_Number and Folder_Of, because they sit outside this batch. The batch stays small and mechanical that way. I don't use forwarding aliases under the old names, since a half-migrated API keeps both spellings alive. Behaviour must not change: the same folders are chosen by NasModeFlag and the same ".Pdf", "_L.Pdf" and ".Csv" suffixes are used. Existing tests of path naming and job numbering should pass unchanged, and a clean build is the real check. I'll grep for any old spelling that is left, probably in tests or headers.